Editing "this and all future" occurrences of a timed repeating event goes wrong when the chosen occurrence is one the machine's clock change has moved. A daily 02:30 event in New York is put at 03:30 on the spring night the clocks skip, and across the repeated autumn hour its elapsed length no longer matches its clock length. Splitting the series at such an occurrence lets every later occurrence take that shifted time or that odd length. That occurrence should keep the edit as its own, and the rest should keep the series' time of day and length.

Today doEditAllFutureOperatorWithEvent builds the new series from the edited occurrence through freshCopy, so the occurrence's start and end become the new series' start and length. For an ordinary occurrence that is right. But when the series is held on the local clock and the occurrence falls in the spring gap, its start reads an hour later than the series' time of day. Across the repeated autumn hour, its end minus its start in elapsed seconds differs from what the clock shows. Either way the split series inherits that distortion for every later day.

I want a single test for "the clock moved this one". It returns false for all-day events, for non-repeating roots and for an invalid occurrence date. It also returns false when the edit itself moved the start away from the generated occurrence, because then the user chose the new time on purpose. Otherwise it compares the series start's hour and minute with the occurrence's, which catches the gap case. It also compares the wall-clock span (whole seconds plus the zone offset for each end) with the elapsed span, which catches the autumn case. I keep it in an anonymous namespace, since only this file needs it.

When that holds for an instance, I would rather not start the new series there. Instead I apply the edit to that occurrence alone and split at the next one from nextInstanceOfRecuringTask. That next occurrence needs the change's length. If the edited end still equals the generated end (occurrence plus the root's elapsed length), the user did not touch the length, so I give the next one the series' own length. Otherwise I carry over the edited length. I then call doEditOnlyThisOperatorWithEvent on the moved one and recurse into doEditAllFutureOperatorWithEvent with the next one, all inside the one transaction. If there is no next occurrence, editing only this one is the whole future. If the next one is also clock-moved, I fall through to the existing split at the current occurrence rather than walking on.

Editing only this occurrence goes through detachOccurrence, which copies it with oneOffCopy. For a clock-moved occurrence, the stored duration must be the elapsed time as the store reads it back, not the series' clock length. So I set the duration to the truncated elapsed minutes between its start and end. That needs std::trunc, hence cmath.

The edge cases are the first occurrence after the gap, the repeated 01:30 (which a reader may take as the second pass), a last occurrence with nothing after it, and an edit that changes the length while keeping the start. Untouched occurrences and edits that move the start should behave as before, because the check bails out for them.

The test should pin this down with a daily night-time New York series split from the fourth occurrence. In June nothing changes and the old part still shows 3 occurrences before the cut. On the spring night and the autumn night, the old part should show 4, because the fourth stays a standalone change and the split happens at the fifth. Every later occurrence should keep the series' time and length through a round trip, so the round-trip cases need a per-case count in place of the fixed 3.